Folder names that Windows cannot keep as typed still pass validation. Examples are CON, NUL.txt, COM3, a part that is "." or "..", a part ending in a dot or a blank, or a part holding a control character. The folder then ends up with another name, in another place, or not at all. Every name part of a path should be refused with a message that names the offending part, and a relative entry holding ".." must not get through. Separately, the validation code should stop opening message boxes itself and give warnings back for the caller to show, so it can be tested without a window.

Today ValidateFolderName checks for a drive of this machine, a backslash after the letter, a part beyond the root, illegal characters and a colon after the drive, and then returns true. It never looks at the single name parts. Any part the file system rewrites or treats as a device passes: a reserved name with or without an extension, "." and "..", a trailing dot or blank, or a byte in 1..31. CheckSeparatorPairs is the one function in the file that calls ui::seam().MessageBox directly for warning 0519, which the header names as the one exception to failures coming back to the caller. That call is why the tests need a BoxRecorder seam at all.

I'll add two functions. NamePartFault gives back the reason one part fails, or an empty string. CheckNameParts walks the path after ExtractFileDrive, splits on both backslash and slash, skips empty parts, and stops at the first fault. ValidateFolderName ends by calling CheckNameParts, and exposing it means other callers, such as relative entries where ".." could climb out of the target, can use the same rule. For the device test I take the text before the first dot, trim trailing blanks and compare under FoldCase against con, prn, aux, nul, conin$ and conout$. COM and LPT count only with a single digit 1 to 9, so "com0" and "com10" stay legal. Character codes are checked first so the message can give the number. Colons are caught again per part, which is harmless because the earlier check already rejects a colon after the drive.

For the message box, CheckSeparatorPairs takes a BoxMessage out-parameter and fills it with the same text, caption and 0x30 flags. This drops the ui/seam.h include from this file, which probably matters for keeping core free of UI. Every caller of CheckSeparatorPairs has to be updated to show the returned message, and that still needs a look. The header comments also change: the file now says nothing in it shows a window.

Tests should cover reserved names in mixed case and with an extension ("Nul.txt", "CON .x"), com0 versus com1, "lpt9", "." and "..", trailing dot and trailing blank, a part with a control character and its code in the message, and a path whose fault is in a deeper part, so the first faulty part is the one reported. CheckSeparatorPairs should be tested for both odd and even quote counts, checking the BoxMessage contents, and its old seam-based test goes away.